The proxy bypass list only works with addresses. When a request goes to a host name, entries such as "localhost", "*.example.com" or Windows' "<local>" never match, because only the resolved address is compared. Wildcards like "127.*" are not understood, and a Windows-style list separated by semicolons is not split. Windows per-scheme proxy settings ("http=…;https=…") are also ignored, so http and https targets cannot use different proxies, or go direct for one scheme. Bypass entries should match by URL host name as well as address, in any case, and each scheme should get its own proxy.

Right now `ProxySetting` holds one `proxy` and a lower-cased `noProxy` string. `ProxyForTarget(targetIp, proxy)` runs `NoProxyMatches` against the numeric address the socket is about to connect to. That function splits on commas and blanks. It accepts "*", bracketed or "host:port" entries, CIDR through `MatchesCidr`, and a name that equals the target or is a dot-suffix of it. The target is always an address, though, so every name entry is dead in practice. Nothing handles Windows' "<local>", semicolon separators, or a '*' anywhere other than as the whole entry. `LoadLocked` also reads just one proxy string from `SystemProxy`, so a scheme-qualified system list can't be represented.

The root cause is missing information at the decision point. The socket only knows the IP. So I add a `SetTargetHost(host, bHttps)` virtual to `CZNITCPCnnSocket`, with an empty default so other sockets ignore it. The proxy-aware socket stores the name and scheme and passes both to `ProxyForTarget`. The HTTP sub-connector calls it before `Connect` when it uses a proxy and isn't on reverse TCP. Other callers leave the name empty. For that case I default the scheme to https, since a CONNECT tunnel is what the socket builds. I considered resolving names back from the address, but that is unreliable. Passing the URL's host down is the honest fix.

The matching now takes both name and address. The two list dialects differ, so I carry a `BypassStyle` with the list. In no_proxy style I keep the current handling: strip brackets, drop a single-colon port, remove a leading dot, and let a name cover the names below it (done by matching "*." plus the entry). In the other style, probably the Windows one, those rules don't apply. Both styles get a general '*' wildcard through a small backtracking matcher that remembers the last star, plus "<local>" for a dotless name that isn't address text. CIDR entries are tested only against the address. Entries are lower-cased one at a time, and ';' joins the separators. I expose `BypassMatches` and `SplitProxyList` outside the anonymous namespace so they can be tested directly.

For the per-scheme list, `SplitProxyList` takes the first "http=" and "https=" values. It falls back to the first plain entry for a scheme that isn't named, so a list naming only one scheme and no plain entry leaves the other direct. The Windows reader probably needs to use this, which still needs a look. The environment reader just copies its one variable into both `proxyHttp` and `proxyHttps`. `LoadLocked` resets the whole setting, then loads each scheme's proxy through a helper that logs it. `znnet_setproxy` fills the http proxy and copies it to https, keeping one proxy for both. It still clears the bypass list and sets `explicitSet`, so the list is skipped.

Edge cases: an IPv6 zone suffix is cut from the address before matching, as before. An empty name skips the name comparison and "<local>". Address-looking names (digits and dots, or any colon) never count as local. An entry stripped to empty must not index `front()`, so I guard that. An unusable proxy text for one scheme leaves that scheme direct and doesn't touch the other. The bypass log message now prints the name when there is one.

Tests should pin these: a wildcard like "127.*" bypassing, a wildcard that misses ("128.*"), a mixed-case name entry against a mixed-case host, "<local>" matching "localhost" by name over "::1", and blank- or semicolon-separated lists. The tunnel test's bypass list gets entries that must not match 127.0.0.1. The HTTP client test should also cover per-scheme system lists where one scheme points at a dead port or goes direct.